Letter-spaced text breaks into lines that are too wide. When a paragraph or table cell has letter spacing, its lines are measured as if that spacing were absent: between a word and the white space next to it, and between the characters of a long word cut by width. Lines then overflow the frame when drawn. Line breaking should account for the same letter spacing that drawing adds, so that every line fits.

Today `LineBreakRules` holds only the mode, ellipsis and break_long, and `split_word_by_width` measures single characters and sums their widths with nothing between them. Words and the spaces beside them are measured apart and then added, so the letter spacing that drawing puts at each of those joins is never counted. A line that measures as fitting comes out wider once drawn. I am adding a `spacing` field to `LineBreakRules`, defaulting to zero so existing callers and the equality comparison keep working. I am also adding an optional `spacing` argument to `split_word_by_width`, which it adds between two characters of the same piece. Passing it through the rules keeps one line layout cache key per spacing, because the rules compare by value. The word wrapper then adds one spacing when a word starts an empty line and two when it joins after a gap. It also adds spacing in its cut-by-width estimates, but only after shown characters and not after break marks.

Paragraph and table cell callers set `rules.spacing` from `joining_letter_spacing` and pass the same value to their own split helpers. A test should check three things. Zero spacing must leave breaks unchanged. A positive spacing must push a word onto the next line where it would otherwise just fit. A long word cut by width must give pieces whose widths, including the spacing, stay within the limit. The case where one character is wider than the limit still yields a piece of its own.